ExSound is too slow on movies with long streaming sounds. Every SoundStreamBlock's sound data is copied into one growing buffer before the stream file is written, so a big movie costs an extra copy of all its stream audio, plus the memory to hold it. This works against the goal of walking and extracting pictures and sounds at 1 GiB/s or more on a 64 MiB movie. The stream files ExSound writes, and the event sound files, must stay byte for byte the same. Only the cost of producing them should drop.

Today `SoundExtraction` keeps the stream in `stream_`, a `std::vector<std::uint8_t>`. For each SoundStreamBlock with at least 4 body bytes, it appends everything after the first 4 bytes. `write` takes one `ByteSpan` and wraps it in a one-element array for `output.writeFile`. `writeFile` already accepts a span of pieces, so the copy into `stream_` is not needed. I can make `stream_` a `std::vector<ByteSpan>` of slices of the tag bodies, and change `write` to take `std::span<const ByteSpan>`. DefineSound then builds its own one-element array, which needs braces around that case.

For this to work, the slices must stay valid until `finishStream` runs at End or at the end of the walk. I still need to confirm that the tag bodies point into movie data that lives that long, and not into a per-tag buffer. It is probably a mapping, but I need to check. I also need to check that `finishStream` passes `stream_` whole and clears it afterwards.

On edge cases: a block body of exactly 4 bytes used to append nothing. I now skip it, which keeps the promise that no piece is empty and leaves the output unchanged. A body shorter than 4 bytes is still ignored. The cost moves to the writer: `writeWholeFile` calls `writeAll` once per piece, so a long stream means one write call per block. It needs to gather pieces into vectored writes, in batches, and resume correctly after a partial write.

Tests should pin down that stream files are byte-identical to the old output. That includes 4-byte and shorter blocks, and streams with more blocks than one vectored batch takes. The benchmarks should add processor-time counters so the result is not skewed by machine load.